When contour lines stop a couple of pixels short of the edge of their own rectangle, as happens along the thin strip of nodata at the edge of a warped DEM, the footprint built from their open ends still counts that strip as mapped. The strip is narrower than the erosion disc, so nothing there is left out, and the interpolation leaks between the lines through it. The ends of such lines should lie on the footprint's edge, with the strip below them left out. The strips between lines that simply run off the rectangle should stay inside, and this should hold on oversampled grids too.

Today `footprint_of_ends` marks free centres only inside the lines' rectangle, at pixels farther than the radius from every line. It erodes by the radius around them and returns every pixel as inside when there is no free centre. Take a sheet whose first line runs down to row 38·n while the others stop at 36·n. The two-row strip under their ends holds no pixel far enough from the lines, so no free centre exists and the whole rectangle stays inside. `run` then reports leak pixels. Widening the radius would not help: the strip is open ground only because what lies past the rectangle is open. Growing the disc would eat real bays elsewhere.

So I want to treat the one-pixel ring around the rectangle, on or past the grid, as open ground. Ring pixels farther than 2 cells from every line (squared distance above 4) become centres. They leave out only what lies within `min(radius, 2 * pixel)` of them and off the lines. Steps 2 and 3 then judge the result as before. Any area that no open end borders is given back, which covers the strips between line starts along the top. The early return must now require both no free centre and no ring centre. `pixel` is the oversampling factor, defaulting to 1 so other callers keep their behaviour. In `prepare` the radius also becomes `footprint_radius(contour_spacing(...))` on the burned grid, with n passed as `pixel`, instead of n times the radius of the coarse spacing. The floor is then 2 cells of the finer grid, which keeps a coast's narrow inlets from merging.

The test runs n = 1 and 2. It checks that there is a leak beforehand, that there are 6 ends and a radius of 5n, and that rows 1..34n by columns 1..36n stay inside. It checks that row 38n from column 3n up to 36n is out, that no leak remains after `wall_outside`, and that the value at row 35n, column 13n lies between 300 and 400.